When a saved loan receipt is loaded, its interest days have to come out exactly as its proposal counted them. That count was based on the loan's lines saved before the receipt, whatever their dates. The shared loan-figures reader can only take the lines up to a date, or every line, so this count is worked out separately elsewhere and can drift from the one loan view. Callers also cannot tell "no set-up row" apart from "a set-up row with an empty rate", and each one turns the stored rate into a percentage on its own. I want one reader that covers all of these cases.

Today ReadLoanFigures supports two line choices. UpToDate adds a condition on the Master date, bound to request.Date, and Every adds no condition. The bound values are put together by hand around an upToDate flag. ReadLoanFigure takes code, lines, date and working date as separate arguments. LoanFigures holds Rate as the stored QVariant, which is Null when there is no set-up row. That means a row whose rate is Null looks the same as having no row at all.

I'll add a third choice, SavedBefore, which takes a voucher given as its fiscal year and number. It keeps the lines of earlier fiscal years, plus those numbered below the voucher in its own year. The test uses strict less-than, so the receipt's own lines are left out, and dates play no part. Ordering by date would be wrong here: a back-dated voucher saved later was never seen by the earlier proposal. I'll build the condition and its values once and bind them everywhere the chosen text is used. That replaces the scattered upToDate checks, which would otherwise turn into a third set of branches.

I'll add a count of Amortization rows to fill in SetUp. AnnualRate then returns 0 when there is no row, and fails the way GetLoanRate does when the rate is Null. ReadLoanFigure will take the whole request so that it can pass Before through. Its callers need updating, and in the empty case it takes Code from request.Code. Tests should cover these cases:
- a same-year voucher with a higher number but an earlier date is excluded;
- an earlier year is included regardless of its number;
- the voucher itself is excluded;
- SetUp is true even when the rate is Null;
- the empty-account fallback keeps the code and the working date.